The startup tests do not let the data manager read prog.xml itself. Every XML file written under res:// is registered straight from memory, so the path where the data manager opens the file through the file-system API goes untested. The tests should write the file and let the real read happen, including for a scrambled prog.xml.

Today, when WriteResFile writes a name ending in ".xml", it calls RegisterDatabase. That helper unloads any database of the res:// name, creates a new one and loads it with LoadXMLFromMemory from the same bytes. This made sense while the test environment had no file systems. The environment now initializes them and roots res:// in the scratch folder, so the data manager can find the file on disk. Registering from memory now hides the read I want to cover, and it would also miss scrambled files saved with SaveFile.

So I am dropping RegisterDatabase and its declaration from the header. WriteResFile writes the bytes, then unloads any registered database of that res:// name. The registry keeps a database once it has been read, so after a rewrite the next request reads the new contents. I unload for every file, not just ".xml" ones, because unloading a name that is not loaded should be harmless, though that needs a check. The tests should confirm three things: prog.xml loaded from disk fills the record and its PARAMETERS and VARIANTS arrays, a scrambled prog.xml reads the same as a plain one, and rewriting a file between loads picks up the new text.